In the status-poll tests, nothing checks that spot curves from a simulated instrument with 31 wavelengths carry 31 values instead of a fixed i1iO count of 36. Nothing checks either that, while the socket is connected, messages go only to the socket and not to standard output. A test is wanted that pins down both behaviours, so that neither can slip back unnoticed.

The existing status-poll tests drive the helper with a scenario, poll until data arrives, and count log lines in the host transcript. None of them looks at the shape of the SpotData payload. None checks what the helper writes to standard output while connected. Because the i1iO has 36 channels, a hard-coded 36 could hide somewhere in curve building. The simulated device reports "WaveLengthCount 31" on connect, so any such constant would show up as a mismatch between 31 and the curves' ChannelCount or Coordinates size.

I plan to add a test. It uses a scenario whose measure action fires after "Menu Go SpotOpen" and connects, checking that WaveLengthCount 31 is reported exactly once. It then sends "ScanMode 0" and "ScanSpot", polls until SpotData, and takes the last poll message. The payload should hold three named curves, each with ChannelCount 31 and 31 coordinates. I use SCOPED_TRACE on each curve name so a failure says which one. After Quit, standard output should hold only "SenvolaEXactHelper Process terminating", which proves nothing leaked there while the socket was up. Here the exact match on the whole output matters more than a count, because any stray line has to fail the test.